When a program is packed together with its own glibc (the --libc option), the glibc report still scans every entry's symbol version needs, compares them with the target's glibc floor, and prints "runs on glibc X or newer". That is misleading, because the host's C library no longer matters. The report should say what actually constrains such a package: the kernel release the bundled glibc requires, and which glibc release travels with it. --libc without a libc.so.6 among the packed files should fail with a clear message.

Today collect_glibc_needs always starts from the target's glibc_floor, works out whether libstdc++ is left to the system, and walks options.files for the newest GLIBC_ needs. print_glibc_needs then states a glibc floor for the host. With --libc that whole analysis answers a question nobody is asking. What decides where the package runs is the libc.so.6 being packed: the release it is, and the oldest kernel it accepts.

So when options.libc is set, I return early into a separate path. It sets needs.libc, finds the input file named libc.so.6, maps it, and fills needs.bundled through read_c_library_facts from the c_library_facts header. This means GlibcNeeds gains a libc flag and a CLibraryFacts member, and the header comment has to say that with --libc the packed glibc decides and any --max-glibc is met. The early return is what skips the max-glibc check. I considered reusing the version scan and only relabeling its output, but that would still print host requirements that are wrong. A mapping or parse failure is reported with the file's path in front. If no libc.so.6 is among the files, the error reads "--libc, but the program needs no libc.so.6 to pack".

On the printing side, the kernel floor is usually given as something like "3.2.0", and people speak of it as "3.2". A small helper strips trailing ".0" components for as long as the string is longer than two characters. If the facts carry no kernel floor, I print "whatever kernel its glibc takes" instead of guessing. Tests should cover the printed line for a known libc, trimming of "2.6.32" (left alone) and "3.2.0", an empty kernel floor, the missing-libc error, and that --max-glibc cannot reject a --libc pack.